The dice-list editor depends on process-wide state. It reaches global helpers for the caption text and for refilling the dice lists, and nothing states that dependency. The editor should instead work against the application session it is handed, like the other windows, so the state it touches is explicit and can be swapped in tests.

Today TEditForm is built with only a parent widget. FormShow takes its window title from the free function Caption. OkButtonClick saves the text, then calls the global FillDiceLists. EditDiceList takes no arguments, so the startup code can store it directly as a command. The other windows, the tool forms and TQuickForm, are being moved to take a Session reference. This header should follow them: forward-declare Session, take Session& in the constructor ahead of the optional parent, and keep it as session_.

It has to be a non-const reference, because OK writes to session_.DiceLines(). The lifetime comment in StartupWindows says the session outlives the windows. The dialog only lives inside EditDiceList, so a plain reference is enough. EditDiceList also takes Session&, so editDiceList is now registered as a lambda that captures the session. The settings calls are also moving to the Setting-keyed helpers. A test should build the form with a test session, press OK, and check that the session's dice lines match the memo text.